Reading a whole invoice list is slow, because the 原件 column looks up each row's kept files in the vault's index one row at a time. The marks should instead be filled in for the whole result at once. They must stay exactly the marks the per-row select gives.

Right now the KeptOriginals header offers SelectExpression, which puts one look-up along the vault's index of numbers into every row of a select over INVOICE. InvoiceQuery::Find reads the whole result into a QueryResultMap before showing it, so paying that look-up per row is wasted work. I want the select to tell only the invoice's kind: a fully digital invoice versus any other, as if no file were kept. The marks then get put in afterwards. So KeptOriginals gains KindExpression for the cheap column. It gains LinksStatement, which reads code, number and file type for the whole vault, or, when given a count of markers, only those numbers. It gains ShownWithFiles, which turns the kind's mark into the mark with files, with or without an XML among them. SelectList takes a flag to pick between the two expressions.

The filling step must give marks identical to Shown on the per-row code, including 有（缺少XML） and 缺少XML. A test should stream the rows with the per-row marks, then stream them again marked later and fill them. It should fill once with the vault's links read whole and once with only the rows' own numbers, and compare each set of marks with the per-row ones.